The render profile's stage timings are wall-clock only. On a machine that other jobs keep busy, they measure contention as much as our own work, so comparisons between runs are unreliable. I want an option to time stages by processor time so single-threaded figures reflect the work alone.

Today nowNanoseconds always reads std::chrono::steady_clock. Every StageTimer begin and end goes through it, so the recorded StageTimes are wall time. When the benchmark shares a loaded machine, preemption inflates every stage. recordRenderStages is the single switch the benchmark flips between renders. It is the natural place to choose the clock: it gets a cpuTime argument that defaults to false, so existing callers keep wall time. It stores the choice in a file-level flag that nowNanoseconds checks, and then reads CLOCK_THREAD_CPUTIME_ID via clock_gettime. The header's friend declaration needs the new signature too.

The caveat is that thread CPU time counts only the calling thread. Only the driving thread records stages, so with OpenMP workers the figures undercount. The result means "the work alone" only with OMP_NUM_THREADS=1, and the header comment should say so. The benchmark should also time its total the same way, so stages and total agree. The flag is reset on every recordRenderStages call, so passing nullptr returns it to wall time. A test should check that in CPU mode a sleep inside a stage adds almost nothing.